The histogram window does not report the position it was placed at. Placing it at 3500, 2000 twips reads back as a multiple of 15, because the screen holds only whole pixels. A position read back should equal the position set. Callers and tests compare the two.

Today FenHisto::placer converts twips to pixels with Twips::versPixels (integer division by ParPixel, 15) and moves the window. leftTwips and topTwips multiply x() and y() back by ParPixel. Any value that is not a multiple of 15 is truncated on the way in and comes back smaller, so the start-up loop cannot check that the window sits at 3500, 2000 twips. The Twips helpers for controls now remember the twips they were given in widget properties. When read, they return the stored value only if it still maps to the current pixel position; otherwise they fall back to pixels times 15.

Rather than give FenHisto its own remembered fields, I route placer through Twips::setLeft and Twips::setTop, and route the getters through Twips::Left and Twips::Top. That way the window and its controls share one rule. It also keeps the case where the user or window manager moves the window: the stored twips no longer match, and the pixel value wins. A test should place the window, read it back exactly, and check that a plain move reads as pixels times 15.